Windows that may exist only once are tracked by a raw frame pointer plus a separate "open" flag, and every caller has to keep the two in step by hand. If they drift, a deleted or closing window can be shown again. I want a way to track such a window that clears itself when the window goes away.

Today `ShowSingleWindow` and `OpenSingleWindow` take a `Frame*&` and a `bool& open`. The supersonic code shows what that costs. `CloseSupersonicDesignFrame` checks `g_partsFrameOpen`, detaches and destroys the frame, nulls `g_partsFrame`, then does the same again for the contour frame. Two pieces of state describe one fact, so any path that forgets one of them leaves a stale pointer or a wrong flag.

I'll add overloads that take `wxWeakRef<Frame>&` and no flag, so "open" just means the reference is non-null. There is a catch: `Destroy` only deletes the frame when the program is next idle, and the weak ref empties only on deletion. So the close handler has to call `Release()` at once. Otherwise an open request in that gap would centre and show a doomed frame. I'll say this in the comment.

I'll keep the pointer-and-flag overloads, since other callers probably still use them. The supersonic globals become weak refs, `g_partsFrameOpen()` and `g_contourFrameOpen()` become functions, and a `CloseAtOnce` helper releases the reference before destroying the frame. The design frames' close handlers still need a look so that they release their reference too.

Tests should pin down three things: only one window opens, a second open only raises it, and after cancel and idle both frames count as closed and `g_profile` is null.